The gui directory is a flat pile of unrelated headers. Main-window pieces, program-wide services such as the clipboard, and generic owner-drawn toolkit code all sit side by side, which makes ownership hard to see. Group them by concern and keep this main-window test building.

This test file includes its main-window view header and the helpers it exercises (brand, control IDs, layout, clipboard, owner-drawn painting) straight from the top of gui/. After the headers move into subfolders by concern, those include paths break. The main-window view, brand, control IDs and layout go under gui/main_window, with the view header renamed view_windows.h and window_layout.h renamed layout.h, since the folder now carries the "main window" part. The clipboard belongs to the program as a whole, so it goes to gui/program. The owner-drawn helpers are generic, so they go to gui/toolkit.

The test code itself stays the same, and so do the gui_logic and gui_windows includes. Only the paths change, and I re-sort them alphabetically. The symbols should stay the same, but whether any namespaces moved with the files still needs a look. Every other file that includes these headers, and the build target source lists, probably need the same updates. The existing tests must pass unchanged, and that is the check.